The client always shows its texts in English or the system's language, and the user cannot pick another one. It also always opens at 1280x760, or at whatever --window-size says. Users want a --lang option to choose the language, including for the help text. They also want the window to reopen at the size it had when last closed, with --window-size still taking precedence.

Today ClientOptions holds only sizeWindow, defaulting to 1280x760. Once parsing is done, nobody can tell whether the user gave --window-size or the default is in effect. Remembering the last size needs that distinction, so I add bWindowSizeGiven and set it from parser.isSet. A size given explicitly then still beats the remembered one. The code that saves and restores the size also needs to change, probably in the session or main window.

The language is harder. The help texts are tr() strings built inside Parse, so the translator has to be installed before Parse runs. I can't use QCommandLineParser for that step. So I add a small static LanguageArgument that scans the arguments for "--lang X" or "--lang=X" and stops at "--". main installs the translation with it on both the help path and the GUI path. An unknown --lang is refused, while a missing system translation just falls back to the texts in the code. Parse still registers --lang and fills strLanguage. Tests should pin down that en, de and pseudo help texts appear, that a bad language is refused, and that the window size is remembered but an explicit --window-size overrides it.